The main window is slow to appear, especially on X11, where each atom the window code asks the server about costs its own round trip. Several atoms should be fetchable with a single wait, so the window can show sooner.

Today `Atom` sends one `xcb_intern_atom` request and blocks on its reply, so a caller that needs several atoms waits for the server once per name. That is probably what the window-state checks behind `IsSizedBySystem` do when the window is shown or resized. I want an `Atoms` call that takes an initializer list of names. It should send every request first, then collect the replies, and return the atoms in the same order as the names. A missing name or a failed reply gives `XCB_ATOM_NONE`, as it does now, and the only-if-exists flag stays set.

`Atom` then becomes a one-name wrapper that takes `front()` of the result. That is fine because the list it passes always has one entry. The header needs `<initializer_list>`. Callers that ask for several atoms still need a look, so they can move to the batched form. A test should pin down that the order is kept and that an unknown name yields `XCB_ATOM_NONE` without disturbing its neighbours.